When a JASC palette file cannot be read, the error messages are built as fixed English strings. Translators never see them, so a localized build still shows these errors in English. The same problem affects other palette-reading, BMP, number-parsing, paste and screen-grab messages. All of these user-facing error texts should be translatable like the rest of the interface.

In the JASC reader, ParseColourLine rejects a line whose three channels fail to parse or fall outside 0 to 255. ReadJascPalette rejects input that does not begin with "JASC-PAL". Both throw MottlerError with a QStringLiteral, so the text is baked in at compile time and never reaches a translation catalogue. These are free functions inside a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "mottler::PaletteFile", so lupdate can extract the strings. The RIFF, ACT, GIF and file-loading messages in the other palette files get the same context so they sit together for translators. For the line-number message, .arg(lineNumber) has to be applied after translation so the %1 placeholder survives in the catalogue.

Apart from that, behaviour should not change: the same conditions throw, and without a translation loaded the English text is identical to today's. A test should feed a bad colour line and a file without the JASC header, then check that the untranslated message matches the existing wording, including the substituted line number. The other files need their own includes of QCoreApplication, and those outside the palette files need their own contexts.